The benchmark does not cover the MQTT bridge. Nobody knows how much CPU qvlink-dump --mqtt takes at a realistic bus rate, or whether raw datagrams get lost on their way to a subscriber. We need budgets that a bridge phase of the benchmark can be judged against. Without them, regressions in bridge cost go unnoticed.

The budget header already holds targets for replay seek and remote latency, and each phase reports its figures through verdict() against one of these entries. A new bridge phase will measure two things. The first is qvlink-dump's share of a core, capture helper included, while it publishes the simulator's mix to a local mosquitto at 10,000 datagrams/s. The second is the raw datagrams lost to a local subscriber at 50,000/s over 30 s. I'm adding two AtMost budgets in the same form as the others. One is 15 with unit "%". The other is 0 with unit " datagrams", because any loss on the raw topic is a failure.

The unit strings have to match how the phase prints its figures, so one is "%" with no leading space and the other is " datagrams". The loss figure should count both datagrams reported as lost and datagrams sent but never received. A run that never measures either figure must miss its budget rather than pass silently.